The automated test player stalls on the campaign level after the thirteen it already wins. Some objective targets there, bomb-proof buildings and vehicle parts, take no damage from gunfire. The player keeps driving at them and shooting without effect. It also spends its bombs at random on ordinary enemies. The player should recognise targets that only a bomb can hurt and save its bombs for them. When it is close to such a target it should drop a bomb on it. If it has no bombs left, it should first collect a bomb pickup. The campaign run should then count that level as won.

Right now chooseGoal walks the active objectives' targets and their parts and heads for the nearest standing one, recording it as m_fightTarget. aimAndFire then fires on that target when it is within FIRE_RANGE. Every so often, once m_sincePower reaches POWER_INTERVAL, usePowers drags the next bar slot in strict rotation, m_nextSlot modulo the bar size, onto the fight target when it is in range, else onto the nearest enemy. None of this knows that a cBuildingBit or cVehicleBit can have bombOnly set. The tank parks beside a target its guns cannot scratch and keeps firing. Meanwhile any bomb in the bar gets thrown at whatever enemy comes up in the rotation.

I need a single predicate for a target that only a bomb can hurt. It should check bombOnly on those two classes. I also need a predicate for the bomb power kinds, POWER_BOMB and POWER_BUNKER_BUSTER. Checking only the slot type is not enough: the bar can offer a bomb slot with nothing left in it. So stockedBombSlot looks at the current tank record's itemCounts, with a bounds check, and returns the first bomb slot that still has uses, or -1.

In chooseGoal, a gun-proof part with no bomb in hand does not become a goal. Instead I look for the nearest pickup whose type stocks a bomb kind, PICKUP_EXTRA_BOMB or PICKUP_EXTRA_BUNKER_BUSTER, and only if the bar offers that kind, since a pickup for a power the bar lacks is useless here. The pickup position competes on distance like any other goal, and m_fightTarget is cleared so nothing shoots at the pickup. If no such pickup exists the target is skipped. The test `if (m_fightTarget) return best` no longer works, because a pickup goal leaves m_fightTarget null. I replace it with a separate flag that is set whenever either kind of objective goal is chosen.

In aimAndFire, a gun-proof m_fightTarget must not count as in range for the guns, so the guns fall back to the nearest enemy. When the power step is idle, a bomb is stocked, and the target is within ENGAGE_RANGE plus ARRIVAL_RANGE, I drag that specific slot onto the target and bump a counter, bombsOnGunProofTargets. To do that, usePowers takes an optional slot index that defaults to -1, so existing callers keep the rotation. The rotation itself must skip bomb kinds while gunProofTargetLeft reports a standing gun-proof objective part. Otherwise the periodic power use would waste the bombs. The loop tries each slot at most once. If every slot is a kept bomb it returns without acting, and m_sincePower has already been reset. I considered filtering bombs out of the rotation permanently. That would waste them on levels without bomb-proof targets, so keeping them only while such a target stands is the better rule.

The player also needs a bomb slot on its bar at all. So the harness fits one during briefing and at bench start through a loadout helper, and the header comment gets the new behaviour described. The campaign expectation rises from 13 to 14 levels won. That is the regression the run pins down, and the new counter lets a test assert that bombs actually landed on gun-proof targets rather than the level being won by accident.

Edge cases include a gun-proof target with no pickup anywhere, where the player moves on to sensor zones instead of stalling. Another is a deleted pickup still in the layer. A third is gPlayerStats or the current tank being absent, in which case the count is treated as zero.